The file error messages for the pages (a file cannot be created, a file cannot be opened, a page is locked by another program) are fixed German literals. An English user sees these in German while the rest of the program is being translated. These messages should go through Qt's translation system so they show in the user's language.

Today DateiFehler::erstellen, DateiFehler::oeffnen and the SperrFehler constructor build their text with QStringLiteral. Those are plain literals, so a loaded translator never sees them. Neither class is a QObject, so tr() is not available here. I will wrap each German source string in QCoreApplication::translate with the context "seiten". That matches the namespace, and it is the same approach the gui helpers take with their own "gui" context for Ja, Nein, OK and the "Achtung !!!" caption. The German text stays the source string, so a run without a translation behaves exactly as before. The %1 placeholder stays inside the translated string and .arg fills it in afterwards, so a translation can move the file or page name where its grammar needs it.

One point needs care. These texts are error messages shown to the user. They are not content written into the pages. Nothing here should feed a page file. The editor forms keep page content like the sender line in German on purpose. The .ts/.qm files still need entries for the "seiten" context. A test running under English should check that a lock or open failure reports the English text with the page name filled in.